GetImageSize only knows PNG, JPEG and BMP headers. For TIFF and GIF files it returns 0, even though the library already handles these formats elsewhere, so callers must decode the whole image just to learn its size. It should read the width and height of a classic TIFF (either byte order, first page) and a GIF87a/GIF89a file from the header alone. It must keep the current rule: a header that is cut short, or that states a size no decoder would accept, gives 0 and never a guess.

Today the reader recognises three signatures and treats everything else as "another format". Its own header-size test even uses a GIF logical screen descriptor as the example of an unrecognised file. That example has to become something else once GIF is read. I'll use a RIFF/WEBP header, which is still outside the supported set. In the source, I'm adding `tiff_size`. It takes the byte order the caller already read, reads the remaining six header bytes, requires 42, and takes the first directory offset. It refuses an offset below 8, one above 0x7FFFFFFF, or one that `fseek` can't reach, then reads the entry count and walks the 12-byte entries for tags 256 and 257.

Classic TIFF is the only variant I'll accept. BigTIFF (43) uses 8-byte offsets and a different entry layout, so it gives 0 rather than a misread. Width and height may each be SHORT or LONG, and the two byte orders can mix those types freely. Any other type, such as ASCII, is refused. The limits are the same as for the other formats: zero is refused, and so is anything beyond 2^31 − 1, so a LONG of 0x80000000 fails. A directory missing either tag also gives 0. Entries come in tag order, so once 257 is seen nothing after it needs reading. That matters for the truncation promise, because a file cut right after the ImageLength entry is still enough.

GIF is simpler. The six-byte version must be exactly "GIF87a" or "GIF89a", so "GIF88a" is rejected. Width and height follow as little-endian 16-bit values at bytes 6–9, and a zero in either gives 0. Sixteen bits can't exceed the upper bound, so only zero needs checking. I read only those ten bytes. Colour tables and frames don't matter.

For tests, I'll extend the round-trip case over encoded files to include image/tiff, so the header reader and the TIFF encoder must agree on 37 as the width. I'm also adding table-driven cases built from small hand-written headers. `tiff_header` writes II or MM, the magic, offset 8, the entries with count 1 and the value left-justified in the value field, and a zero next-directory offset. `gif_header` writes the version, both sizes, and a trailer.

The good cases should cover these shapes. An II file with an unrelated tag (254) before the size tags and one (258) after, SHORT width 300 and LONG height 70000, the height being above 16 bits on purpose. An MM file with LONG width and SHORT height. Both GIF versions, including height 65535. The bad cases cover a missing width, an ASCII width, zero height, a width of 2^31, BigTIFF, zero GIF width and GIF88a. Each must give result 0 and leave the output width and height at the sentinel −7.

For every accepted file, each prefix shorter than what the reader needs must give 0. That is 10 bytes for GIF. For TIFF it is 8 + 2 + 12 × the number of entries up to and including the 257 entry, which is 3 entries for the II case and 2 for the MM case. I pin this down so a short read can never fall through into a guess. Finally, I'll patch the directory offset in an otherwise valid TIFF to 4096, past the end of the file, and then to 4, inside the header. Both must give 0, which checks the bound on the offset as well as the failed read.